Sprite-heavy scenes in the GLES 2D shader driver cost more than they should. Every sprite quad writes six indices and uploads them with its four vertices, although the indices follow the same pattern every time. The shader path should match or beat the SDL renderer on sprite benchmarks. Quads and polygons must still mix in one batch and draw correctly.

Right now the Batcher draws triangles indexed. TGLES2DDriver::Quad reserves room for 4 vertices and 6 indices and writes the two triangles itself: top-left, top-right, bottom-right, then top-left, bottom-right, bottom-left. For a batch made only of sprites, that index stream is the same every time. So I want a ReserveQuad entry that only hands back four corner slots. While quadsOnly_ holds, the batch writes no indices and draws with a shared quad index buffer that is built once per profile. This beats keeping a cached copy in indices_, because nothing is written or uploaded per frame.

The tricky part is mixing. If a polygon arrives after some quads, the batch has to fill in the quad indices it skipped (WriteQuadIndices) before it appends the polygon's indices, and only then clear the flag. A Start helper that resets the counts and sets quadsOnly_ back to true keeps the key-change path in one place. Flush also has to check that the shared buffer covers enough quads and grow it when it does not. The test should draw 5000 quads followed by a triangle, and also a polygon-first batch. Each must come out as one draw call with the pixels in the right places.